When a legacy .xls workbook is opened, the app always uses sheet 1, even if the file was saved showing a different sheet. An .xlsx already honours the saved sheet. The .xls format should do the same, so users see the data they left on screen.

The header comment on activeSheet says an .xlsx records the shown sheet and everything else falls back to sheet 1. For .xls, the BIFF loop in readXlsFormulas reads BOUNDSHEET records. It keeps only worksheets, where byte 5 is zero. It never looks at the WINDOW1 record, which holds the selected tab. I plan to read that tab index from WINDOW1. That index counts every tab, charts included, so I can't use it directly as an index into our sheets. Instead I'll record every BOUNDSHEET name in tab order. I'll then map the active tab to out.sheets by name and leave the default when the index is out of range.

Matching by name relies on tab names being unique, which I expect Excel enforces. The header comment needs rewording to match. The test should load xlsx and xls twins that were saved on their second sheet. It should check that activeSheet is 2, that text from the default sheet comes from "secondo", and that explicit sheet 1 still reads "primo".